When the command line writes a report or workbook from a facility file, it checks the figures only after converting them to the current regional settings. A figure that was no number in the settings it was typed in can become a valid-looking number after conversion (a separator read differently), so a bad file passes and produces wrong outputs. The check should judge each figure in the settings it was saved in. The results should then be shown in the current settings. The summary should read each file the same way, so every command-line output agrees with the open-file behaviour of the application.

Today `figuresOf` does the work for `--report` and `--workbook` on its own. It builds default figures in the process locale, calls `model::openFacilityFile`, and converts the result with `model::figuresForLocale` into the current `QLocale`. Only then does it ask `workbook::figuresProblem` whether the figures can be used. The order is the flaw. Once a text has been converted, its original reading is gone. A figure that failed the numeric test in the locale it was saved in can come out of the conversion as something the current locale accepts, so the problem check passes and the report or workbook is built from a number nobody typed. The summary path goes through `workbook::readSummary`, a separate reader, so the three outputs have no shared place where "what did this file mean" is decided.

A facility document type now holds one open facility. Its `open(path)` adopts the figures in the locale stored in the file. Its accessors give the figure texts, locale, report details, investment, assumptions and currency units. I want the command line to go through it rather than keep a second, diverging loader. The replacement for `figuresOf` takes a document built with `QLocale()` and remembers that locale first. It opens the file, which leaves the figures in the settings they were typed in, and runs `figuresProblem` on `facility.figures()` at that point. Only after the figures pass does it call `showIn` with the remembered locale to present them in the current settings. The message stays the same: the failure text from the open, or "Could not use the figures of %1. %2" with the quoted native path. With no file named, the document keeps its defaults in the current locale and nothing is checked, as before.

I could instead keep `figuresOf` and move the check ahead of `figuresForLocale`. That fixes this one case, but it duplicates logic the document already owns, including how figures that are no number are held across later conversions. Using the document keeps the command line, the report and the workbook reading a file the way the window does. The `ReportRequest` fields and the `exportWorkbook` arguments then come straight from the document's accessors. The locale passed on is `facility.locale()`, which after `showIn` should be the process locale again. I need to confirm that `showIn` really sets that and converts the texts as `figuresForLocale` did.

The summary changes the same way. Each path gets its own document opened in its saved settings, and `workbook::summaryOf(path, facility.figures())` produces that file's rows. Those rows are appended in the order the files were given. The first file that fails to open or yields a problem ends the run with that message, which probably matches what `readSummary` did. I should check whether `readSummary` has other callers, and whether `summaryOf` already exists in the workbook code or needs exposing. The include block also gets tidied so `model/message_text.h` sits with the others, next to `model/facility_file.h`, and the new document header joins them.

Edge cases: a file whose saved locale name is empty or unknown, where `QLocale(name)` falls back. A file already in the current locale, where `showIn` should be a no-op. The no-file defaults, which must still match the old defaults exactly. The held-as-no-number flags after `showIn` should keep such a figure counting as invalid, but the check has already refused it before that matters here.

Tests should save a file in one locale with a figure that is not a number there but parses in the test's locale. They should then confirm that both report and workbook output are refused with the "Could not use the figures of" message. The same file should make the summary fail. A valid foreign-locale file should produce outputs whose texts are in the current locale. A multi-file summary should keep rows in argument order.